The comment above codeLine2D says that after a vertical mode the reference walk steps to the entry before b1. It never says why stepping back from the first entry stays inside the line. Readers can't tell whether that step is valid, so the comment should explain it.

codeLine2D walks the reference line over the entries of the current colour, where entry i ends run i. After a vertical mode it steps to the entry just before or just after b1, because those entries have the new colour's parity. The step back raises a question the comment leaves open: what happens when b1 is the first entry? The answer is probably that a head word sits before the first entry, and the input always builds it as 0, so the step back lands on that word and not outside the line. I only have the input code's behaviour to go on here, so I still need to check where the lines are built to confirm it.

I want to state this rule in the function comment. A runtime check or clamp in the loop would be extra code in the hot path for a case the layout already rules out. The code itself stays as it is, so the behaviour does not change. The horizontal-mode note and the point about register-held output keep their meaning and only get reflowed. A test worth keeping would encode a line whose first change falls in vertical mode right at the start, so the step back from the first entry is exercised, and check the coded output.